Shell completion of unit names, fed by `list --names`, only offers the catalogue's own units. Units the user defines in their units file never complete, though they convert like any other unit. Completion should offer them too, for one quantity with `--quantity` or for all quantities. It should also be possible to say which settings file's units to read, as `convert` and `units check` already allow. Labels from a user's file, and the labels printed by `list`, can contain control characters. Those must not reach the terminal raw, so that a bad file cannot garble the listing.

Today `RunNames` either resolves `--quantity` to a page and item and calls `AddUnitNames` for that one quantity, or calls it with -1, -1 for all of them. It returns early inside the quantity branch. `AddUnitNames` feeds the `Lines` helper, which drops empty lines and duplicates and writes the rest. Nothing here ever loads the user's units file, so the converters it reads are only the built-in ones. That is why user units are missing from completion.

The fix has two parts. First, `RunNames` loads the user's units before it lists anything. It uses `SettingsFilePath()` by default, or a path given with a new `--settings` option that, like `--quantity`, needs `--names`. It passes the units path beside that file to `LoadUserUnits` with the built-in physical constants, as the units check does. I ignore the report on purpose. Completion is not the place to complain about a broken file, because `convert` and `units check` already say what is wrong, and a diagnostic on stdout would corrupt the completion list. If the settings path comes back empty, I skip the load.

Second, I add a small `AddUserUnitNames`. It walks `catalogue::AllQuantities()`, filters by page and item when an item is given, and asks `catalogue::UserConverter` for that quantity. Only a `UserUnitsTable` has user labels, so I `dynamic_cast` and skip anything else. For each entry of `labelForms()` I add the `written` form, because that is what a user types. To avoid duplicating the quantity check, I restructure `RunNames` so the lookup only sets `page` and `item`, and both adders run once afterwards. The `Lines` de-duplication then keeps a user label that matches a built-in name from being printed twice.

For output, `Lines::Add` and the per-unit label lines in `RunList` pass their text through `messages::EscapeControls`. Labels from the user's file are arbitrary text, and a control character in one could rewrite the terminal line or break the completion script's parsing. The loader may well reject control characters now, since the messages gain a "制御文字があります" text, but escaping at the point of output costs little and also covers the catalogue's own labels. The de-duplication still compares the raw line, which is fine because escaping is probably deterministic.

There are edge cases. With no units file, the load should simply find nothing and the output should stay exactly as before. With `--quantity` naming a quantity that has no user table, only the built-in names appear. An unknown quantity still goes to `Usage(error)` before anything is printed. The texts need `kListSettingsHelp`, and `kNamesHelp` should mention that the user's units are included. The completion scripts might want to pass `--settings` through; that still needs a look.

Tests should pin down several things. A settings file whose units file defines a label for one quantity should make `list --names` print that label, and `--names --quantity` for that quantity should print it too, while another quantity should not. A label equal to a built-in name should appear once. A broken units file should still exit 0 and print nothing on stdout beyond the names. `--settings` without `--names` should be refused. A label holding a control character, if the loader lets it through at all, should come out escaped.